"Reset" currently throws away the chosen time zone and puts the zone list back to the one nearest the computer's own offset. Someone who works in, say, GMT + 05:30 loses that choice each time they reset. Reset should return the entry calendar, options, boxes and lists (and the log preferences, if the user says Yes) to their defaults, but leave the time zone alone. "Now" must still show the true present instant in whatever zone is chosen. The saved-state window test should check this, and it should compare the restored instant with what the file actually holds.

Right now ResetState sets TimeZoneIndex to NearestTimeZoneIndex of the clock's utcOffsetMinutes and updates AppliedTimeZoneMinutes before it calls "Now". The comment gives the reason: the clock runs in the computer's zone, so the zone had to match for "Now" to be the present instant. So the zone reset exists only because "Now" depends on a local reading. If "Now" is instead derived from the clock's UTC reading, the zone no longer matters and can stay as it is. AjdOfNow then only needs the clock, not the session, so its callers change too: RunLunation calls AjdOfNow(clock).

I could keep resetting the zone and just document it, but that discards the user's choice for no remaining reason. Once "Now" is zone-independent the reset has nothing left to protect, so I remove it. The header comment on ResetState has to say the zone stays as it is. The time line in Now mode has the same local-clock dependency. It should take the UTC minute (floorDiv of utcSeconds by 60), add the zone offset, and wrap into the day with floorMod, so times just across midnight in either direction still come out correct. NowModeTimeText then maps that back to Greenwich when Greenwich is shown.

In the window test, the second run restores the saved instant. The file keeps only 15 significant digits, so comparing with the raw double is wrong in principle. I'll round savedInstant through snprintf "%.15g" and strtod and compare against that. This needs cstdio and cstdlib.

The Reset part of the test should pin down the following:
- the "Reset log preferences also?" question is asked;
- Greenwich and the log checkbox are cleared;
- the zone combo still reads "GMT + 05:30";
- the clock is running;
- dblCurrentAJDate equals AjdOfNow(second.clock);
- the entry calendar is back to CalCE.

The test needs the header that declares AjdOfNow, which is probably session/TimeOps.h.